The simulated meters cannot be used to exercise the starting and no-load (creep) tests. Their energy registers have no starting threshold that can be faulted, and no meter can be made to creep. The truth report also leaves out the class's starting current. I want the per-meter settings `creep` and `no-start`, given through `--set meter-N:` or `all:`, so a bench run can check that these tests catch the faulty meters. With an accuracy class, the truth report should list that class's starting current.

Today `meter_settings` hands its results back through one out-pointer per item: the profile, the hidden errors, the noise, the non-linearity and the line settings. It fills them from the options, then from `--set all:`, then from `--set meter-N:`. Adding the register faults as yet another pointer would stretch an already long signature. Every caller would need another local variable too. So I'm grouping the meter-side values into a `sim_meter_settings_t`, which holds profile, errors, noise, nonlinearity and a `register_faults` int carrying the meter's `SIM_REGISTER_*` flags. Line settings stay a separate argument, because `device_settings` shares that type with the generator and the other devices.

The parser must treat `creep` and `no-start` as bare flags. It refuses them with a value (`creep=1`, `no-start=`) and refuses them on the generator, just as it does for `nonlinearity`. Wherever the settings are applied to a new or replaced meter, the flags probably need to reach `set_register_faults`. That matters because `replace` keeps the faults across a swap. Those call sites still need a look.

On the truth side, `sim_run_truth_currents` now also adds each class's starting multiple times the profile's basis current, and its header comment should say so. Tests should pin three things. The bad command lines are refused. The truth report with `--class 1` includes 0.004 Ib, with class 2 it includes 0.005 Ib, and with the S classes 0.001 In. A list of currents given on the command line stays as given.